Some Word templates place a bookmark start between two paragraphs instead of inside one. LibreOffice and older converted templates often do this. Such a bookmark, for example RESEAU sitting just before a centred paragraph whose text is underlined, does not get its value placed where a user would expect. The filled value should open the following paragraph. It should go after that paragraph's properties so the paragraph remains valid, and it should take on the formatting of the paragraph's first run. The bookmark should also count in the progress report like any other template bookmark.

The filler already covers several bookmark shapes. It handles a start and end inside one paragraph, values that contain newlines, text that needs escaping, and a name repeated the way LibreOffice's export writes it, which is filled only once. Each bookmark it fills produces a "Remplissage des signets: NAME" progress line. What it does not handle is a bookmarkStart that is a direct child of w:body, with the next w:p holding the bookmarkEnd. I need to confirm what the current code does in that case. It probably looks for a parent paragraph to insert a run into and either skips the bookmark or puts a run at body level, which Word rejects.

My plan is to resolve a start found between paragraphs to the next paragraph sibling and insert the value as that paragraph's first run. Two details matter. If the paragraph has a w:pPr, it must stay the first child, so the new run goes right after it and not at index 0. The run should also copy the rPr of the paragraph's first existing run, which is how the inline case probably inherits formatting already. In this test that means the underline. A simpler idea is to drop the value just before the bookmarkEnd. I'm not doing that because it would put the value after "existant", and the template's intent is that the value comes before the existing text. The value here ends in a space, "Réseau départemental ", so the space has to survive concatenation. I'll check that the run's text element keeps spaces, probably with xml:space.

Other edge cases: a between-paragraph start with no following paragraph, such as at the end of the body or before a table, should be skipped without crashing. A paragraph with no runs should still receive an unformatted run. The deduplication for repeated names should behave the same for this shape.

The test extends fillsWordBookmarksInEveryShape with a RESEAU bookmark placed before a centred paragraph that contains an underlined "existant". It checks three things about the last body paragraph. Its text should read "Réseau départemental existant". Its second child element should be a w:r, which means it comes after pPr. Its first run should carry an underline in rPr. Finally, the expected progress list should end with RESEAU, after INCONNU, which confirms the bookmark is reported in document order.